The new web studio has to tell users which model files it can open, for its file picker and its upload checks. Today the import code gives no way to ask which file extensions the mesh importer accepts, so callers would have to hard-code a list that drifts out of step with Assimp.

Right now importMesh hands any readable path to Assimp, and nothing outside the anonymous namespace can ask what Assimp reads. The studio being added (the serve subcommand, upload handling) needs that list, probably to filter uploads and to fill the page's accept list. I'd rather ask Assimp at run time than keep a table by hand, because Assimp's format set depends on how it was built. I add importExtensions, public and outside the namespace, which creates an Assimp::Importer and calls GetExtensionList. That gives one string like "*.3ds;*.obj;...".

I split it on ';', skip any item that does not start with "*." or is shorter than three characters, keep the part from the dot onward, and lowercase it. Then I sort and remove duplicates so callers get a stable list. A header declaration still needs a look. A test should check that ".obj" appears, that every entry starts with a dot and is lowercase, and that the list is sorted with no repeats.